When a heading is followed by several lines of text that introduce a table, page breaking keeps only a single introducing line with the table. With two or more lines, the heading keeps with nothing past the first line, and the description can land on one page while its results start on the next. A typical case is a system description: its support, the earth pressures on either side, a note on compaction. A short run of introducing lines, with blank paragraphs allowed between them, should stay together with the heading and the table's first rows. Longer runs should not.

Today a Text part in KeepWithNext keeps only under two conditions. The part before it must keep, and must be a heading or a blank. NaechsteNichtLeere must also find a table row as the next non-blank part. So with "UTTLZZS" the first line sees another line next and drops out, and the second line has a Text before it, so it never qualifies. The chain therefore stops at the heading. I want the chain to run on through the introducing lines. A line then continues it whenever the part before it keeps and is not a table row. The table-row test matters because a line right after a table is that table's verdict and must start no chain.

The forward check becomes a scan from the line itself. Blanks are skipped and Text parts are counted. A row means yes. Any other kind, such as a subheading or a picture, means no, and so does a count above kEinleitung. Because each line counts itself and the lines after it, a run longer than the limit fails already at its first line. That breaks the chain straight away, and the heading keeps with nothing beyond that line. A simpler rule that drops the limit would tie half a page of prose to a table, so I bound it with a constant of 5 in the header, beside kKurzeTabelle. The header comment on the rules needs rewording as well.

The tests should pin down several cases. Lines with a blank between them lead into a table. Exactly kEinleitung lines keep, and one more line keeps nothing past the heading. Lines ending in a picture keep nothing. With a subheading before the table, the chain restarts at the subheading. The old "more text" expectation has to be replaced.